Network threads can stall inside the write queue today. A reply-bearing write makes the calling thread sleep until its batch commits, and a full queue also makes a posted write, or a wait for queued writes, sleep. On a thread serving many connections, one slow commit holds up every connection on it. Network code needs a way to queue a write, return at once and be told on commit whether it succeeded or failed. Any attempt to block from a context that must not block should fail straight away, so the caller can move the work to a worker thread.

Right now run() copies the job, joins the open batch, counts itself in the batch's waiters and in m_waitersQueued, wakes the writer if it is idle, and sleeps on the batch's condition variable. post() sleeps on m_room while m_queuedJobs is at or above kMaxQueued. awaitQueued() sleeps until the ended count reaches its target. Each of these ties up the calling thread. That is acceptable on a worker, but on a network thread it blocks every other connection on that thread until the commit finishes.

I want two things. The first is a queued write that returns at once and reports its outcome later. The second is a guard at every point that would sleep. For the guard, NonBlockingScope::refuseWait() goes at the top of run() and awaitQueued(). In post() it goes only inside the full-queue wait loop, because a posted write that finds room never sleeps and should go through even inside the scope. That loop becomes a shared awaitRoom() helper that returns false once the queue is stopping. This lets post() and the new call handle closing the same way. Throwing WouldBlock from inside the loop while the lock is held is fine, since the unique_lock unwinds it.

For the outcome, I could have the network thread hand every write to a worker, which then blocks in run(). That adds a thread hop to every write. A future would still need something to wait on it. The writer already knows each job's error in release(), so the simplest design stores a Committed callback in the Job and calls it there with job.error, which is null on commit. The Batch gets a callbacks count next to waiters. release() now notifies the condition variable only when waiters is above zero and then calls the callbacks. The callbacks run on the writer's thread, so they have to stay cheap, and callers need to know that.

A job with a callback must not wait up to kFlushDelay for company. Nobody sleeps on it, but somebody is still waiting for the reply. So it counts in m_waitersQueued, which makes due() true. The call also wakes the writer when m_writing is false. commitFront() then has to subtract batch->callbacks as well as waiters, or m_waitersQueued drifts upward and the writer never idles again. If the queue is already stopping, the callback gets a StorageError straight away, called after the lock is released, because it may re-enter the queue. Job gains a fourth member, so run() and post() now initialise it empty.

Writes that come from network threads arrive without a sleeping caller. They can show up just after the writer has emptied the queue. Before going back to its condition variable, awaitWork() now checks due() again in a loop for about 100 microseconds, yielding with the lock released between checks. That probably saves a sleep and wake cycle when writes arrive in quick succession, and it costs only a short spin when the writer is really idle. Elsewhere, registerAccount() should refuse waiting before it takes a registration slot, so on a network thread the deliberately slow digest moves to a worker.

Tests should check the following. The callback runs exactly once: with null on success, with the thrown error when the work fails, and with StorageError when the queue is already stopping. A lone callback write commits well before kFlushDelay. Inside a NonBlockingScope, run() and awaitQueued() throw WouldBlock, and post() throws only when the queue is full. After mixed batches, the waiter count returns to zero and the writer goes idle.